Every download this PC sends to the archive server can only be labelled by the PC's own name. Users want to set a site for the PC in the settings, such as a depot or a town, so the server lists downloads by where they come from. When the field is left empty, the PC's name should still be used.

The texts file for the archive server setting currently holds only the server address caption, its hint, and the "could not be kept" message. All of them are gathered in kArchiveServerSettingTexts, which is probably what the texts machinery walks to know which entries exist. The new site field needs two texts of its own, a caption and a hint. The hint carries a %s so that the settings form can show the PC's host name as the fallback. I place both under the "[FleetServer]" section, numbered 8 and 9, and append them to the array so they are registered with the other texts. For a failed save I reuse kArchiveServerNotSaved rather than add a second message, because the form shows it in the same problem label.

Elsewhere, Settings gains ArchiveSiteSetting and SaveArchiveSiteSetting under "[ArchiveSite]", the form gains the field, and TDownloadArchiver gains SetSite. A test should check that the array lists all five texts and that the hint's %s fills in with the host name.